The PDF export writes its file through a plain output file stream. That means the system's writes of a large PDF do not overlap the formatting, as they already do for the invoice file. The PDF has to be written in binary mode, because text mode would convert line ends and shift every offset. Both files should get the overlapped writing.

TamponEcrivain is the streambuf that formats into one buffer while a second thread writes the other. Today ouvrir takes only a name and always calls fopen with "w", so the file is always in text mode. That is fine for invoices. In imprimerPdf, though, the PDF goes through a std::ofstream opened with binary and trunc, because a PDF's internal offsets break if CR LF is inserted on Windows. So the writer cannot carry the PDF until it can open in binary. I add a defaulted flag to ouvrir that picks "wb" over "w". A default of false keeps every existing caller in text mode, and I avoid a second class or a separate open function.

In imprimerPdf I open the writer only when taille is greater than zero and wrap it in a std::ostream for ecrireFacturesPdf. Success then requires both fermer returning true and the stream not being bad. Otherwise the partial file is removed, as before. The header comment has to mention the binary mode too. A test should check that the PDF bytes are identical to what the ofstream path produced, and especially that no LF becomes CR LF on Windows.